The status bar's message panel fits everything onto one line, so a long narration gets its middle cut out with "…" even when it is ordinary prose that should be read whole. Such messages should wrap onto a second line instead, without making the window wider or shifting its other controls. Only a really long path should still lose its middle.

Today ElidedLabel is a single-line label. When its text is wider than the label, it paints the start and end with "…" between them and puts the whole text in the tooltip. It never asks for more than its minimum width. That suits a file path, but the status bar's third panel also narrates what the program is doing, and cutting a sentence in the middle makes it unreadable. I want the label to wrap at blanks onto up to a settable number of lines, defaulting to one so other users keep today's behaviour. It should always reserve the height of that many lines, so a message that gets longer never makes the layout jump. Only a text that still overflows on its last line gets the middle elision and the tooltip.

I am choosing this over plain QLabel word wrap because word wrap changes the height-for-width and could widen or reflow the window. It also cannot elide an unbreakable path. The header needs setMaxLines/maxLines and a shownLines() alongside shownText(), which will return the lines joined by line feeds. The status bar sets two lines on panel 2. The test should check that every shown line, not the joined string, fits within contentsRect().width(), and that the tooltip appears only when elided.